On a real X display, a seamless session cannot do anything useful with the display's own windows. The only way to enumerate top-level windows reports just the viewable ones, so a window that gets unmapped simply disappears and can never be brought back. A client also has no way to map a window or ask it to close. I want the seamless session to see every top-level window, mapped or not, with its place and title. Clients should be able to map a window and close it politely, the way a window manager would, so applications can exit cleanly.

Today `X11Screen::TopLevelWindows` queries the root's children on the screen's connection. For each child it asks for attributes, geometry and `WM_NAME`, then keeps only windows that are viewable and not override-redirect. Because unmapped windows are filtered out, the caller cannot tell "unmapped" from "gone", and nothing can map a window or close it. Window handling also lives on the screen object, whose connection belongs to the serving thread's capture work. I want window handling to be its own piece of the X11 desktop, with its own connection, like the input and clipboard pieces. `OpenX11Desktop` then opens four pieces and clears the whole desktop if any one fails. The session's serving thread owns this connection. Requests from the client arrive on the reader thread, so the reader queues them under a mutex and notifies the serving thread rather than touching X itself. The session also needs a periodic look at the windows, with that look folded into `NextWake`.

Listing keeps the same shape: root children without override-redirect ones, with place including border width, and the title. Each entry also carries whether it is mapped, and unmapped windows stay in the list. Mapping is a plain map request. Closing should not destroy or kill the client. It sends `WM_DELETE_WINDOW` so the application can shut down on its own terms, and it reports false when the window no longer exists. That false matters because the client may ask to close a window that has already died.

For the test I start an xterm on an Xvfb with a title and the geometry `20x4+12+34`, then poll the list until a mapped entry with that title appears. The checks are x = 12, y = 34, and a width greater than 20, since 20 columns must be wider than 20 pixels. The test unmaps the window through the Xvfb's own connection, waits until it is listed as not mapped, maps it back through the new piece, and waits until it is mapped again. Then it closes the window and expects xterm to exit with status 0 within ten seconds. The window should drop out of the list, and a second close should return false.

xterm can be slow to appear, and `Eventually` is fixed at 200 tries of 10 ms, about two seconds. I give it an optional bound that defaults to two seconds, so existing callers behave the same. The loop runs bound/10 iterations. The first wait uses twenty seconds, and the later waits keep the default.